When the updater has been renamed, for example to "QuillbyUpdater 〜 (2)", and it holds the program folder's lock, another updater run or the main program does not recognise the holder as an updater. The updater then waits the whole lock timeout and reports that Quillby is still running. It should say at once that an update is already in progress.

Today isUpdater decides only from the executable name that the lock records, and it matches just kUpdater or kUpdaterCopy. A renamed copy writes its own file name into the lock, so it looks like the main program. heldByUpdater then returns false, the run sits through the wait and gives the wrong message. The updater's entry point is going to set its process name to "QuillbyUpdater" with prctl. I'll add isUpdaterProcess(pid, executableName) for callers to use. It checks the name first, then reads /proc/<pid>/comm and trims the trailing newline. It only does this when pid is positive, and a failed open counts as not an updater.

The /proc lookup only makes sense for a pid on this machine. heldByUpdater therefore falls back to plain isUpdater when the lock's host is set and differs from QSysInfo::machineHostName(). The acquire path switches to isUpdaterProcess. The test should cover a holder named as a renamed copy whose process name is the updater's. It should expect the updater message, with the lock wait set long and the run required to end well before it. This proves the answer comes at once, not after the timeout.